The platform file layer can read files and create or overwrite them, but little else. Callers now need to append to a file without losing what is already there, to open an existing file for both reading and writing (this must fail on read-only files and read-only file systems), and to cut a file to a given length. They also need to replace a file's whole content so that a failure never leaves it half-written or with changed permissions, and to show users why a call failed in plain words such as "Permission denied".

Today the file layer gives me `CreateAlways`, which truncates on open, plus `ReadAt`, `WriteAll`, `Sync` and `RemoveFile`. Nothing appends, nothing opens an existing file for both reading and writing without creating it, and nothing shrinks a file. Anyone who wants to rewrite a settings-like file has to truncate first and hope the write succeeds. The shortcut-target reader also wants an open that is refused the way Windows refuses a read-only link, and an `O_RDWR` open without `O_CREAT` gives that on a read-only file system.

For both new opens I follow the existing pattern. I open with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a FIFO or device at the path cannot hang the caller, then `fstat` and reject anything that is not a regular file, closing the descriptor before I return an empty `File`. The size comes from `st_size`, so an append handle reports the length the file already has. `Truncate` calls `ftruncate` and updates `size_` only when it succeeds.

For the whole-content replace I avoid writing through `CreateAlways`, because it destroys the old content before the new bytes are down. Instead I `mkstemp` a sibling named `path + ".XXXXXX"`. Keeping it in the same directory lets `rename` swap it in place. `mkstemp` creates the file as 0600, so I `fchmod` it: an existing file keeps its `st_mode & 07777`, and a new one gets the caller's `mode`. I write, `Sync`, and close by assigning an empty `File` before the rename. The function needs the private fd constructor, so the header declares it as a friend. `LastErrorText` wraps `strerror(errno)`, which needs `<cstring>`. Order matters here. I capture the error text right after the failing step, before `unlink` can overwrite errno, and I take it again after a failed `rename`. Every failure path unlinks the temp file.

Tests should check these things:
- Appending keeps the earlier bytes, and `Size` starts at the old length.
- `OpenForReadWrite` fails on a missing path and on a directory, and fails at once on a FIFO.
- `Truncate` shrinks the file and updates `Size`.
- A replace keeps an existing file's mode and applies `mode` to a new file.
- A replace that fails, for example in a directory that cannot be written, leaves the original unchanged, leaves no `.XXXXXX` file behind, and fills `error` with a non-empty message.